Several test files each keep their own copy of the same valid 14-row setpoint table. Two of them also carry identical helpers that fill a grid's value column and read it back. Any correction to the example values has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of the table and of the grid helpers.

Each of the four test files defines validTable() in an anonymous namespace. It returns the same 14 strings: "12,5", "3,5", "150" and so on, ending with the date "12.06" and time "09:05". The two GUI-facing files also define fill(), which writes column 3 of a StringGrid for rows 0–13, and values(), which reads that column back. The duplication has no purpose. The rules test even calls the table "the example values of a setpoint file", so it is meant to be one fixture.

I'll move validTable, fill and values into a shared test header that every file includes first, and delete the local copies. emptyTable, writeBytes, tableWith and kValidValues stay local, though writeBytes is defined in two files and the others only in their own. kValidValues in the device test mirrors the encoded table, so it still has to match the shared strings. The header probably needs to pull in QStringList and the StringGrid declaration itself, which still needs a look. It should give inline or internal linkage so that several test objects can link together. Behaviour must not change: the existing tests should pass unchanged against the shared definitions.